A query run through the ADO layer cannot be stopped once it starts. Executing a batch, fetching its rows and stepping through the later results all block the calling thread inside the ODBC driver. A slow statement or a very large result leaves the application frozen, with no progress shown and no way out. I want execution and fetching to be cancellable. A cancelled fetch should keep the rows already read, and the recordset should report that it was cut short. Info messages should still reach the connection. If the server never answers a cancel, the caller should get its control back.

Today `executeDirect` calls `SQLExecDirectW` on the statement handle directly and passes any diagnostics to an `InfoSink` callback. It then calls `readCurrentResult`, which reads every row through `readAllRows`. Finally `runRemainingResults` loops on `SQLMoreResults` until it gets `SQL_NO_DATA`. Each of these steps is a plain blocking driver call. Nothing can interrupt them, and the callback fires on whichever thread runs the work. That is the root of the problem: there is no object to carry a cancel request or progress, so the work can't be moved off the caller's thread.

I'll replace the `InfoSink` parameter with a `TServerCall&` that is threaded through the whole path. The blocking driver calls go inside `call.Cancellable(handle, ...)`, which probably lets another thread cancel that handle. Diagnostics go to `call.Report`. The connection's `waitFor` then replays the collected infos and rethrows any error on the caller's thread once the call has finished. Keeping the callback would mean firing user events from the worker thread, which is why I'm not keeping it. `runRemainingResults` sets the stage to `Executing`, and the row fetcher sets it to `Fetching` and reports the running row count after each block. That gives a waiting UI something to show.

The fetch side now returns `FetchedRows`: the rows, plus a flag saying a cancel request stopped the reading before the next block. `readCurrentResult` copies that flag into a new `fetchCancelled` field on `TRecordset`, which still has to be added to the recordset header. When a fetch is cancelled, I don't walk the remaining results. Instead I close the cursor with `SQLFreeStmt(SQL_CLOSE)` right there on the call's thread rather than later, when the statement is freed on the caller's thread, because a driver may need to tell the server to stop sending. The `SQL_NO_DATA` path still yields a closed recordset with `recordsAffected` set to 0. On the connection side, if the runner gives a call up, the connection is closed and an error is thrown, while the abandoned call keeps the old handles until its driver call returns.

Tests should check several things. A cancel during fetching keeps the rows read so far, sets `fetchCancelled`, and skips the later statements of the batch. An uncancelled batch still delivers info messages from later statements, such as PRINTs, to the connection. A statement that affects no rows still reports 0 affected. A cancel during execution surfaces as an error on the caller's thread.